Several files in the extraction and export code have drifted from the project's formatting rules. Some comments run past the line limit. Some call sites and declarations are wrapped in ways the formatter would not produce. A loop variable is declared outside the loop that uses it. The code should read as the formatter leaves it, with no change in behaviour, so later diffs stay clean.

In this file, the overload of SampleProfile::ExtractSampleRows without variances forwards to the method-taking overload with a default ExtractionMethod, and its call is wrapped with the arguments aligned after the opening parenthesis. Later, the conditional that picks between FitTwoSidedSky, OneSidedSky and a vector of default ColumnSky values breaks FitTwoSidedSky's argument list across two lines. That break leaves the first branch harder to read than the other two. I want to rewrap both the way the formatter would. The assignment moves to its own line after the equals sign. The first branch of the ternary puts the condition on one line and the question-mark branch fully on the next. The logic stays exactly the same, including the order of the two-sided, one-sided and empty-sky branches.

The same cleanup reaches other files. Over-long header comments get rewrapped. A trailing comment in the export request struct gets realigned. A declaration that now fits on one line gets joined. In ExtractColumns, rowOffsets moves inside the loop as a const, because each pass overwrote it anyway. No test should change result; the existing extraction tests should still pass unchanged.